The sources are formatted inconsistently. Line wrapping, spacing before trailing comments and the closing-namespace comments vary from file to file. The whole tree should follow one formatting style so that reviews show only real changes, not whitespace noise.

In the IdleTimer header, the constructor's parameter list breaks after `reactions`, and the namespace closes with one space before its comment. The other files disagree with each other in the same ways. Some wrap signatures that would fit on one line. Some use one space before a closing-namespace comment, and trailing comments in struct members are aligned by hand to different columns. Short function bodies are expanded over several lines, and single-statement case labels sit on their own lines. This is a style-only pass with no change in behaviour.

I'm applying a single set of rules across the tree rather than editing files by hand. Lines get filled up to the column limit and wrapped after that. Trailing comments, including the `// namespace mirel` one, get at least three spaces before them. Short bodies and one-statement cases fold onto a single line. In IdleTimer this moves `Timer& timer` onto the first parameter line and changes the brace comment. The member initializer list and the comment above the constructor stay as they are. Nothing semantic changes, so the existing tests should still build and pass unchanged. A formatting check in the build would stop the style from drifting again.